The script-engine JSON benchmark's set-up rows are about to stop measuring set-up. Once a ScriptJson loads its loader script and empty document only on first use, making and dropping an object no longer does that work. The rows would then look cheaper than a real query, which always uses the object. The back-to-back row also has no peer and no ratio, so nothing shows what the script host costs. Set-up should be measured through the object's first use. The back-to-back row should be compared against a plain script engine inside the benchmark process that does the same work.

Today every set-up measurement in this benchmark is the lambda `ScriptJson json;`. That covers three rows: the paused runs (wall and thread CPU), the back-to-back median over 30 runs, and the CPU-with-its-host row. The printed description says set-up covers the engine, the loader script and the empty document, plus construction and destruction. The back-to-back row prints only the Vantrel figure, with empty peer and ratio cells.

The object itself is changing. Init now creates the component and sets its Language, then only records that the loader and the `{}` document are still due. Engine() hands over LoaderScript with AddCode and evaluates the document's var on first need. A comment in Init explains that the component takes its engine process only at its first call. A bare construct-and-destruct would therefore skip the host start, the loader and the document entirely. Every set-up row would quietly measure something much smaller than what a query pays, so the benchmark has to force the first use.

I'll use `ScriptJson().ToJson()`. On a fresh object the document is `{}`, so this is the cheapest public call that goes through Engine() and finishes the set-up. It probably reaches the engine through Eval, and I should confirm that ToJson does go through Engine(). Parse would also force set-up, but it adds parsing work that the trace rows already measure. Reaching into internals would break the rule that none of this is visible from outside. All three set-up sites change the same way, and the description text is reworded to say set-up includes the first use and the ToJson of the empty document.

For the back-to-back peer, nlohmann::json parsing "{}" says nothing about the cost of a script engine. A fairer baseline is a QJSEngine made in this process that does the same three things. It evaluates the loader, converted to a QString from LoaderScript()'s data and size. It evaluates `var da={}`. It runs `JSON.stringify(da)`. The gap between the two figures is then mostly the host process and the COM round trips, which is what the row should expose. This needs includes for QJSEngine, QString and the loader header. The row label now carries the run count and names its peer, and the description explains it. I'm raising both medians to 40 runs so the two sides match and the median holds up a little better against host-start noise.

Edge cases follow from the launcher. It now keeps a single spare, and it does not start a new one while a taken host's set-up is held unless someone is waiting. So in the back-to-back loop each object really waits for a host start, as the description says. That only holds if the set-up inside ToJson releases the hold. The paused rows still depend on the untimed pause giving the spare time to get ready. The CPU-with-host row counts host starts in ProcessCpuMs, so forcing first use there also brings the host's start into the count. The QJSEngine peer needs the QCoreApplication that main already creates.

As for checks, the output should show a finite ratio in the back-to-back row. The set-up medians should come out clearly above what the same build gives with a bare construct-and-destruct, which would show the host start is really included. It would also help to confirm once that the ToJson result on a fresh object is `{}`, so that the timed call does the intended work and doesn't fail early on an empty engine.